When the interface scale is set to something other than 100 %, the collapse button still draws its open/close icon at the style's unscaled icon size and uses the artwork as it was made at that size. At 150 % or 200 % the arrow looks too small beside the text around it. At a non-unit scale, the button's icon size and its icon should both grow with the interface scale, so the artwork keeps its proportion. At 100 % nothing should change.

Today WID_CollapseButton's Private makes its icon with WID_IconManager::addBlendedIcon on the name (toolbar/collapseopen.png or collapseclose.png) and the button's background color, then sets it on the QToolButton as it is. create() keeps the style's default iconSize, which is a length meant for 100 %. Neither of the two follows VorlaneBaseCore::interfaceScale(). Scaling only the icon size would stretch a small pixmap, so the icon also has to be made at the larger size.

I'll put the scaling in one shared place on IconFollower, a static helper that the search line edit can use too. At scale 1.0, or for a null icon, it returns the icon unchanged. Otherwise it reads the manager's size for that icon and asks addBlendedIcon for the same name and color at UT_DPI::scale(size). If the size is invalid or the scaled icon comes back null, it falls back to the original. In create() I'll scale the button's iconSize with UT_DPI::scale, but only when the scale is not 1.0. The recorded iconKey has to be the key of the scaled icon, so that later refreshes compare against what is actually shown.

The test is data-driven over 100 %, 150 % and 200 %. At each scale I build the button and call update(), then reset the scale to 1.0. I check that the icon's cacheKey equals the manager's icon: the as-made one at 100 %, otherwise the one made at the scaled size. I check that iconSize is the style size scaled. The icon's color must still be the collapse color.